When the receiver sees the start of a settings answer (for example 5D 06) and waits for its 18 bytes, but those 18 bytes turn out not to be a good answer, it goes back and shows any answers it finds inside them, such as current-data readings. So readings appear that were also dumped as part of the failed long frame. Instead, the failed 18 bytes should be dropped whole, together with any answers they cover, and reading should carry on after them. The tests should also pin down how a short zero-adjust answer is shown.

Today an 8-byte piece that begins 5D 06 is held while the other ten bytes arrive, and Label11 shows "8". Once 18 bytes are there, the frame is judged and dumped into Label12, for example " 93 6 0 0 0 0 0 91 93 2 10 0 0 0 0 85 93 2 ". When the check fails, the receive path probably steps forward a byte at a time and finds the current-data frames inside that span. The existing test expects "1 мв" and "2 мв" to appear after the bad settings answer. So the same bytes are both dumped as a bad long frame and shown as good short ones. The 18 bytes get two readings that contradict each other, and a frame that was cut off counts as real.

I want a failed long frame to use up its full 18 bytes. The code suggests another route: keep the one-byte resync and only refuse frames that begin inside the span. That adds more rules and does the same work as just moving the read position past the 18 bytes. Dropping the span whole also fits how long frames are already dumped whether good or bad. One edge case follows. The span can end partway through a frame, as in the test where only the first two bytes of the second current-data frame fall inside it. The six bytes left over are then garbage at the front of the buffer. They must be skipped without harm, so that a later frame, CurrentData(30, 0, 0), still shows as "3 мв" and is the only voltage shown.

The tests need reshaping to match. The settings-answer test no longer expects voltages after the second arrival. It sends a third frame and expects only "3 мв". In the garbage cases, the old input placed a current-data frame inside the 18 bytes after 5D 01 33 and padded after it. That now means the frame is lost, so the case becomes 5D 01 33 followed by 15 zero bytes, with the current-data frame after it. The comment should say the span is dropped whole once 18 bytes are there. The dump in Label12 stays as it is, so Label12 still shows those 18 bytes.

While here, I also want a test for the short zero-adjust answer, which is 8 bytes long and has code 8. It should be built with Sealed so it passes the check. For 5D 08 F1 FF 0F 00 it expects Edit12 to show "-1", Edit11 to show "1", and one log line, "короткий подстр.0". This guards the short-frame path, because the new way of consuming failed frames must not change how good short frames are shown.